When the process runs out of file descriptors while a connection is waiting, the socket layer stops accepting for a while and writes a "pausing accepts" notice to standard error. Whether that notice is repeated depends on the rest timer, not on the shortage itself, so a long shortage can flood the log, or a later shortage can go unreported. The notice should appear once per shortage and again only after accepting has worked in between. This behaviour, and the refusal of output beyond the per-socket limit, should also be covered by tests.

Today, when accept fails for lack of descriptors, sock_pause_accepting prints the notice only if accept_resume_ms is 0, then sets accept_resume_ms to the current time plus SOCK_ACCEPT_PAUSE_MS. sock_accept_paused reads that timestamp to decide whether the listener stays out of the read set. So the "already reported" state and the rest timer are one variable. I still need to check exactly when, if ever, accept_resume_ms goes back to 0. If sock_accept_paused clears it when a rest expires, every expired rest followed by another failed accept prints again, and a long shortage writes a line per pause period. If it is never cleared, only the first shortage in the process's life is reported. Neither tracks the shortage.

I want the notice tied to what it describes: a shortage starts with the first failed accept and ends when an accept succeeds. I will keep a separate static flag, short_of_descriptors, next to accept_resume_ms. sock_pause_accepting prints only when the flag is clear, then sets it, and still restarts the timer every time. A new internal hook, sock_accepted, clears the flag. accept_one calls it right after accept returns a descriptor, before any other check, and it is declared in the internal header next to sock_pause_accepting. A descriptor that is then dropped as out of range still counts: descriptors were available, so that shortage is over.

I could instead clear the flag whenever the rest expires, or put the decision inside sock_accept_paused. Both tie the report back to the clock, which is what goes wrong now. A failed accept right after a rest means the shortage is still going on, so it should stay quiet. Only a real successful accept shows that it ended, and accept_one is the one place that knows that.

Edge cases: accept_resume_ms keeps its role, so resting and resuming are unchanged. The flag is never reset by SOCK_Initialize, which matters for tests that call SOCK_Initialize repeatedly in one process. A shortage left over from one test could suppress the notice in the next, unless an accept succeeded in between. I should check that the earlier descriptor-limit test ends with an accept, or that this test is not affected.

The test should use real exhaustion. Open a listener, accept one peer that sends a line after a pause, and connect a second peer that waits in the backlog. Then open /dev/null until errno is EMFILE. Stderr must be captured before filling, because the capture needs a descriptor of its own. While starved, the served peer's line must still arrive, and the listener must be absent from the sets from SOCK_AddToFdSets while the served socket is present. Exactly one connection should have been accepted. After the fillers are closed, the captured stderr must contain "pausing accepts" exactly once, even though several rests may have passed. The waiting peer must then be accepted, both status events must end in " 0", and the listener must still be registered.

I will also pin down the output limit, which the code already enforces. Connect over a unix socket to a peer that pauses before draining, and set SOCK_SetOutputLimit to 4096. Four 1024-byte writes reach the limit exactly and succeed. One more byte returns -1 and prints "the peer does not read". Four write callbacks report 0 bytes written, a status event with ENOBUFS arrives, and the socket is gone from SOCK_Find. Afterwards the old limit is restored.